The test sources and some of the key-handling code have drifted from the project's formatting style. Tables are hand-aligned with misplaced columns, trailing comments have uneven spacing, long aggregate initialisers pack several fields onto one overlong line, and a nested ternary sits on a single long line. The result is hard to read and makes review noisy, because every later edit risks pulling in unrelated whitespace churn. I want these files brought to the formatter's canonical layout, with no change at all in behaviour or in what the tests assert.

The week-program panel tests contain a table of `WeekKeyCase` entries, each a ten-field positional aggregate: name, preset, box, keys, expected elements, texts, enabled state, ticked state, beep count and next focus. Most entries cram several fields onto each line with ad hoc breaks, so it is hard to tell which brace belongs to which field. Inside the loop over the four real-time programs, a nested ternary that picks "DaysSet1" through "DaysSet4" runs far past any reasonable width. The `allFrames` vector in the family option tests has columns that are almost aligned but off by one or two spaces. A comment after the `elements` member is padded with extra spaces. All of this is plain hand editing that never went through the formatter.

The fix is mechanical. I run the configured formatter over the affected files rather than adjusting them by hand, so that the layout matches what the tool produces and stays stable on the next run. Hand-tuning would probably just fight the tool again later. That also means I accept its choices even where they look unusual. Any `WeekKeyCase` entry that does not fit within the column limit gets one field per line, while a short entry such as "Enter in a set on hour" stays on one line. The nested ternary is broken at each `:` with its arms aligned. The seven-entry case table in `ElementOneTakesTheNewMeaningAndItsBoxShowsIt` gets packed two per row, and `allFrames` is realigned into even columns.

The same style applies to the other files in the pass. In the key-mapping source, the `kShiftedDigits` and `kNamedKeys` tables become one pair per line. The trailing comments on the native digit constants lose their extra padding. Short `case ...: return` and `case ...: break;` statements collapse onto one line, while stacked case labels in the channel page dispatch test are split one per line. The key entry box and roller panel tests get the same treatment for their vectors and lambda-argument calls. I want all of these done together so the style is consistent across the project, not just in one file.

The main edge case is correctness of the aggregates. `WeekKeyCase` is initialised by position, so reflowing must not drop, merge or reorder any brace group. I check that every reformatted entry still has exactly ten fields, in order, ending with the beep count and the focus name or `nullptr`. The string literals in the ternary and the frame names must stay byte-for-byte identical, since tests look controls up by name.

Because only whitespace and line breaks move, the compiled code should be unchanged. Nothing besides the formatting itself should need to change alongside it. The one thing I still need to look at is whether any comment alignment carried meaning, such as the digit-range notes on `kXkbDigit1` and `kWindowsDigit1`. They remain on the same lines with the same text, so that information survives.

No new test is needed. The existing suites should build and pass exactly as before, which confirms that the aggregates and expectations were not altered. Running the formatter a second time over these files should produce no further edits, which shows the layout is now canonical.